The sim previews command sets its window view with bare numbers (32, 32, 32). The same 64-unit view space is hard-coded in many places across the game, viewer, render target and benchmark. The previews should use the one shared definition of the view's size and centre, so they cannot drift from the game if that size ever changes.

In sim_cmd_previews, after the GL window opens, I call window.set_view(32, 32, 32). That is the centre x, the centre y and the half-height of the 64-unit playfield view. The render target's orthographic capture, the window's default view, the map zoom and the sim viewer all write the same 64 and 32 by hand. Nothing ties these together, so if one changes, the previews would capture at a different scale from the game without any warning. The whole view space is being moved into a shared header, app/view_space.h, with view_size and view_centre. This file should include that header and pass view_centre, view_centre, view_size / 2, the same form the other call sites use.

I keep the call with three arguments, centre and half-height, and do not switch it to a rect. That keeps it matching set_view's signature and the other callers. If view_size keeps its present value of 64 (32 × 2), the result is the same, since view_centre is 32 and view_size / 2 is 32. A test should confirm that the preview images come out identical to before.